The player now really opens and plays whatever file name it is given, and it refuses a file that does not exist. The single-instance tests still hand the player made-up paths such as "/films/handed over.mkv" and a 5000-character folder name. The running instance therefore fails on them, so these tests no longer check the hand-over. They should use films that actually exist on disk, including a very long path with non-ASCII characters that the system can still open. That keeps the hand-over and long-name checks meaningful.

Each single-instance test starts the player as a separate process with `startPlayer`, passing file names as arguments. It then waits for the first instance to print a line such as "OpenFileByName: /films/handed over.mkv". Those paths never existed. That was harmless while opening a file only filled the playlist. Now `OpenFileByName` goes through the filter graph: the main-window tests expect it to throw on a missing file, with the playlist emptied and nothing playing. A fake path is therefore an error in the receiving instance. It probably never reaches the state the test checks, or it takes the process down. The tests need real, playable files.

The simplest source is the demo film the build already knows as `DUVARA_DEMO_FILM`, which the main-window tests copy as well. I'll add a small helper that takes a path relative to the test's temporary directory. It creates any missing folders with `QDir().mkpath` on the parent, copies the demo film there, and returns the absolute path. `m_runtimeDir` is already a `QTemporaryDir` per test, so copies are cleaned up with it and no fixed location on disk is involved. The expected log lines then have to be built from the returned path, "OpenFileByName: " followed by the path's UTF-8, rather than from a literal. The blank in "handed over" and "after crash" stays, because names with blanks are part of what the hand-over must keep intact.

The long-name test needs more thought. Its old name had a single 5000-character component, which no ordinary filesystem allows as one name, so no real file can be made from it. The point of the test is a path well beyond any fixed buffer that still arrives whole. So I'll build the length out of many folders: sixteen levels, each 120 ASCII letters followed by 40 'é'. Each name stays under the usual per-name limit, and the 'é' characters keep non-ASCII in the path. I'll assert that the file exists, so a failed copy shows up as a clear failure rather than a confusing hand-over error. I'll also assert that the path's UTF-8 size exceeds 2500 bytes, so the test cannot quietly shrink below what it claims to cover.

Some arguments are deliberately left fake. "/films/ignored.mkv" is the second argument of the second start, and the test checks that the running instance never mentions it. It is never opened, so it can remain a made-up path. In the killed-instance test, the next start opens the file itself on first show rather than receiving it over the socket. It still needs a real file, though it can sit directly in the temporary folder.

The tests should pin down several things. The second start exits normally with code 0, and it never shows a window. Exactly the real path appears in the first instance's output within the existing time limit, and the ignored argument does not appear. The first instance keeps running afterwards. For the long path, the test should check that what arrives matches the full name, byte for byte in UTF-8.